Printed text can be placed line by line today, but there is no way to position it by column the way VB's Print statement does with Tab(n) and comma-separated print zones. Printed output needs column and zone positioning, measured in the surface font's average character width with zones 14 columns wide, so that tabulated reports line up as they do in VB.

The drawing surface can already write text with printText and end a line with newLine, which resets CurrentX to scaleLeft and advances CurrentY by textHeight. Nothing maps a column number or a print zone to an x position. I'll base the column on the font's average character width: I'll add averageCharWidth to the fonts module, take at least 1 pixel so a degenerate font can't collapse columns, and divide by the absolute x scale factor in map_ to get user units. Column 1 sits at scaleLeft. Columns below 1 are clamped to 1.

A zone is 14 columns. nextPrintZone always moves forward: when CurrentX is exactly at a zone start it goes on to the next zone, not staying put. A small epsilon inside the floor stops rounding from pulling a position just short of a boundary. The printer test should pin tabToColumn(10) to 9 columns, then the first zone jump to 14 columns and a second jump to 28. The test application's QApplication becomes a leaked pointer so it isn't destroyed among other static destructors at exit, after parts of Qt are already gone.